Building the index for a DRA audio elementary stream parses every frame one at a time through the general parser. On large files this is slow. Frames whose bytes are already buffered should be parsed faster. The written items, PTS steps and error behaviour must stay exactly the same, including at buffer boundaries.

Today CreateKiv loops on ParseNextFrame, and each call reads the header through the file buffer bit by bit using the shared ReadHeader template. I want a path that parses frames straight from bytes already in memory and hands each one to the writer lambda. That lambda has to stay inline so it costs nothing per frame. After each buffered run, one frame goes through the plain ParseNextFrame, which refills the buffer and handles the edge cases: short headers, a cut-off last header, and stray bytes. A frame may only be parsed from memory if the longest header fits in a single load from its start. That is 45 bits, so 8 bytes is the guarantee, and I put that into a named constant next to kLongestHeaderBits. The header reader probably moves out of the anonymous namespace so both paths can share it. That still needs a look.

Tests should stream enough 1000-byte frames to cross several buffer refills and check that every item and PTS at 48k is unchanged. They should also put a stray byte after the first buffer's worth of frames and check that it lands in the right frame's size, which is 1001 at index 269.